When a game ends with a placing result, saving the high score table or its replay can fail: the folder may be read-only, the disk full, or a directory may sit where a file should go. The results screen should then offer no place or towers, and the folder should keep the table, its old replays and no leftover temporary files. A high score table that is damaged, for example cut off in its last record, should be kept as a copy before it is replaced. The records still readable should stay, and replay slots of lost records should not be reused.

The game-over path takes the finished game, finds its place in the difficulty's high score table, and writes both the table and a replay under a new file index. The existing game-over tests cover the happy path and the case with no active player. Nothing covers a write that fails halfway or a table file that no longer parses. In either case the player could be shown a place that was never stored, or a replay slot could be handed out again and overwrite a record's replay that still exists.

I want the result posted to the results screen to carry the outcome of the save. On failure I expect `saveFailed` set, `place` equal to `GameResult::kNotPlaced`, and `towers` empty, so the screen has nothing to send or list. The fault helpers (read-only folder, disk full, directory in place, and the file size limit the files test already used) belong in a shared test support header so these tests, the shell tests and the player-file tests all use the same faults. The files test then uses `test_support::FileSizeLimit` instead of its local class. A read-only folder cannot always be made to hold, for example when running as root, so the test skips when the scope does not take effect instead of failing.

For the failure test I loop over four cases: each of the three faults aimed at `hiscore_0.xml`, plus a directory placed where `replay_0_1.txt` would go. Each case starts from the same state: the table written with index 0, `replay_0_0.txt` holding "kept", and the table's bytes recorded. I also clear `m_posted` and remove `hiscore_0.xml` and `replay_0_1.txt` each time, because a directory left over from an earlier case would bleed into the next one. After the game over, the table must read back byte for byte, except when the table itself was replaced by a directory, since then there is nothing to compare. The old replay must still say "kept", `replay_0_1.txt` must not exist as a regular file, and no entry containing ".tmp" may remain. That last check is what proves an atomic write cleans up after itself.

The replay fault matters on its own. If the table were written first and the replay then failed, the table would point at a missing replay. So a failed replay write must leave the table untouched, which the same byte comparison checks.

The damaged-table test writes a table with indices 0, 1 and 2, then cuts the file just inside the last `<record` tag. Each replay file holds its own name so any overwrite shows. After the game over I expect `damagedTableKept`, no `saveFailed`, place 2, and file index 3 rather than 2, because 2 belonged to the lost record whose replay is still on disk. `hiscore_0.xml.damaged` must hold exactly the damaged bytes, `replay_0_2.txt` must be unchanged, and the reloaded table must list indices 0, 1 and 3.

On the production side this probably means the table load reports damage and keeps the records it managed to read. The next free index has to account for existing replay files, not only the records loaded. The save has to write replay and table in an order that allows rollback, and `GameResult` needs the two new flags. The exact ordering and the copy naming still need a look in the table and files code.